Parsing a page into an auction record reads the default account's user name while the record's lock (#1) is held. That name lives under lock #5, and lock #5 is ordered before lock #1, so this path takes the locks in the wrong order and risks a deadlock against threads that take them the right way. The parse should keep the documented lock order and still fill in the default user as it does today.

Today ParseIntoAuction takes lock #1 through CLockSwitch and calls CopyAuctionToParsed. That function sets item.DefaultUser from GetAppSettings().GetDefaultUserName(), so the settings value, which belongs under lock #5, is read while #1 is held. The header also invites callers that already hold #1 to call ParseIntoAuction, because the lock is recursive, which stacks the same inversion further. I could take #5 explicitly inside the copy, but that still nests #5 inside #1. The cleaner fix is to read the name before the record's lock. I'll add a small ReadParsersDefaultUser that returns the name, call it first in ParseIntoAuction to fill before.DefaultUser, and drop the read from CopyAuctionToParsed, which then leaves DefaultUser as the caller set it.

This changes the contract. ParseIntoAuction now requires that the caller holds no lock #1, so I'll remove the recursive-lock wording from the header. Any other caller of CopyAuctionToParsed must now fill DefaultUser itself before it takes #1; I still need to check for such callers. A test should confirm that the parsed item's DefaultUser still matches the settings' default user name. Where the locks can be instrumented, it should also confirm that no lock #5 access happens while #1 is held during a parse.